All the sources live in one flat namespace, and every include is a bare file name such as "route_window.h" or "number_text.h". As the project grows, that hides which layer a header belongs to and makes name clashes likely. Includes should show where each header lives, split into core logic, file I/O and UI areas.

Right now the route window file includes about seventeen project headers by bare name. Those names mix pure computation (route_feet, number_text, offset_text, station_text), file handling (save_file), shared widgets and helpers (background_job, file_dialog, form_geometry, message_boxes, out_of_memory), the route pages, and the help window. Nothing in the name tells which is which, so any layering rule can only live in the build's include paths. I'm grouping the headers under core/, io/ and ui/, with subareas such as core/text, core/route, io/files, ui/common, ui/route and ui/tools. Every include then names its full path from the source root, and the file's own header becomes "ui/route/route_window.h". Keeping the flat names and adding more include directories would hide the layout again, so I'm not doing that.

The generated "ui_route_window.h" stays a bare name, because uic writes it into the build directory. The headers move as a group, so every other translation unit and test must switch at once: stakeout_page, main_window, the tools windows, the text helpers, and the test sources. The build's include roots probably need changing so that the source root is on the path, and that still needs a look. Sorting by path reorders the includes alphabetically. There is no change in behaviour. The real check is that a clean build and the existing window tests compile and pass, and that no stale flat include path still resolves a header by accident.